Several lines in the video-link and caption-language code, and in the code that saves a transcript as an article, run past the line width we now keep to. They are hard to read in side-by-side views and fail the formatting check. Please rewrap them to fit, and change nothing else: which links are taken as videos, how a caption name is shown on one line, and how saving and replacing an article behave must all stay exactly as they are.

The long lines here are all conditions or argument lists. In videoIdOf there is the check that rejects a URL that is invalid, has a scheme other than http or https, carries user info or names a port, and the branch that accepts a two-segment path starting with "shorts", "live" or "embed". In languageEntry there is the test that turns control characters, line separators and paragraph separators into spaces. In the other file there is a nested ternary inside an arg call and a messages.question call. Each of these lines is wider than the narrower limit, probably because the formatter settings changed, so the fix is only a matter of where the lines break. I break at the existing || operators, at the ternary's ? and :, and at argument boundaries, which is how the formatter would wrap them. I don't rewrite the conditions, for example by pulling the host-segment check into a helper or a set lookup, because that would be more than a layout change.

The risk is moving an operand across a parenthesis and changing grouping. Each rewrapped expression has to keep the same parentheses and the same order of operands. No test needs to change. The existing tests for video-id extraction, including the shorts, live and embed forms and URLs with a port or user info, should still pass, and so should the tests for caption names with line breaks. Running the formatter check over the project should then come back clean.